When a placing search handles three or more tiles, it first builds a distance table for every pair of those tiles by a breadth-first search over (gap, tile, tile) positions. None of that work counts toward the solver's node figures, so the budget that decides when a solve falls back to the cheap path does not see it. Large searches can spend much of their time here unnoticed. That work should be counted as nodes searched, with the default limits retuned to match. The table building should also be cheaper, and the distances it produces must stay exactly as they are.

Today the search first measures each tile alone, then, when `count_` is at least 3, calls `MeasureTogether` for every pair. Each call fills a table of `size * size * size` bytes with the fewest moves that bring both tiles home, by a backward breadth-first search seeded from every free gap cell. The function returns nothing, so the number of states it reaches never reaches the caller's `nodes` counter. With several tiles the number of pairs grows quadratically, and each search can touch a large part of that cubic space. A solve can look cheap by its count while it is actually slow.

The accounting change is small. `MeasureTogether` returns how many states it newly labels, by adding each layer's `next.size()`, and the caller adds that to `nodes`. The seed states at depth 0 are not counted; only states the search actually reaches are. Because the budget now counts more, the defaults have to move with it. I raise `NodeBudget` from 3'000'000 to 6'000'000 and update its comment to say it includes the tables. I lower `PlacingNodeLimit` from 300'000 to 200'000. Whether `nodes` also feeds that per-search limit, and how the two interact after this, still needs a look at the callers.

Once the cost is visible, it is worth making it smaller. The inner loop currently stores `std::array<int, 3>` entries in vectors that are freshly allocated on each call. It recomputes the bounds, row-wrap and frozen tests for every neighbour of every state, and it recomputes the index through a lambda. I could keep that shape and only count the states. But the same neighbour test gets repeated millions of times, and it depends only on the gap cell and `frozen`, which is fixed for the whole measurement. So I precompute, once per call of the outer routine, a four-bit mask per cell in `openNeighbours_`. Bit k is set when step k stays on the board, stays in the same row for the two horizontal steps (k < 2, the same test as now), and lands on a cell that is not frozen. States are packed as `(gap * size + a) * size + b` into a `uint32_t`, which is also the index into `distance`. So a state needs no separate index, and decoding it costs one division chain per state, not per neighbour. The two layer vectors become members `layer_` and `nextLayer_`, so their capacity survives across pairs and across solves.

Edge cases. The packed value must fit in 32 bits. `frozen` is a 64-bit mask over cells, so `size` is at most 64 and the largest state is below 64³, which fits easily. `layer` must be cleared before seeding, since it is now shared, and `next` is still cleared at each depth. The saturation at 254 stays. I hoist it to `value` once per depth, which gives the same result. `from` is computed before the mask check, but it is only used after the bit confirms it is in range. `MarkOpenNeighbours` runs even when `count_` is below 3. That is harmless and keeps the mask always in step with `frozen`.

The tables themselves must not change. Starting states, the predecessor rule (a tile moves into the gap when the gap's neighbour holds it), first-visit labelling and the depth values are all unchanged in meaning. Only the representation and the order of the tests differ.

A test should build `together_` for a few boards and frozen masks, including edges and corners and frozen cells next to the homes. It should check the distances against a straightforward reference breadth-first search. It should also check that the returned count equals the number of non-`kFar` entries minus the seeded ones. It should run two different pairs in a row, so that leftovers in the reused layer buffers would show up.